Our `reg add` differs from reg.exe in several small ways, and that breaks scripts written for the real tool.

- It rejects the type names REG_DWORD_LITTLE_ENDIAN and REG_DWORD_BIG_ENDIAN.
- It refuses a negative decimal such as "-1" for a REG_QWORD.
- It turns a REG_MULTI_SZ given as one lone separator into the wrong data.
- It stores a REG_NONE's /d text as hex bytes.
- It quietly sets a REG_DWORD to 0 when /d is missing.
- Given only a key, it creates the key but does not set the default value to an empty REG_SZ.

`reg add` should behave as reg.exe does in each of these cases.

The type table in this file maps names to platform type codes. It knows REG_DWORD but neither of the endian-suffixed spellings, so "/t REG_DWORD_LITTLE_ENDIAN" cannot be resolved. Little-endian is just REG_DWORD, so that name maps to platform::kRegDword. Big-endian is a distinct type code, kRegDwordBigEndian. In dataFor I give it the same path as REG_DWORD: parse the number and write four bytes. I still need to check what byte order reg.exe actually writes for big-endian and whether littleEndianBytes matches it. That is worth pinning in a test.

Today parseNumber takes no sign at all. reg.exe accepts a negative decimal and wraps it from 2^64, so "REG_QWORD /d -1" becomes all ones. I add an optional `negative` flag. When it is set and the text starts with '-', I require decimal digits only, because reg.exe refuses "-0x1". I parse the magnitude against the same max and return 0 minus it. I pass the flag only for QWORD (`!dword`), which keeps DWORD parsing strict. The recursive call keeps the bound: "-0" gives 0, and a magnitude above ~0ull fails the way an oversized positive number does.

In the DWORD/QWORD branch, a missing /d currently yields zero bytes for both sizes. reg.exe needs /d for a DWORD but treats a QWORD without one as 0. So a DWORD without /d returns nullopt, which the caller reports as invalid data, and a QWORD writes eight zero bytes. For REG_MULTI_SZ, text equal to the separator alone becomes the empty list, two NUL bytes, before the splitting loop runs. REG_NONE used to fall into the hex-digit default case. It now stores the text as UTF-16 plus a two-byte NUL, using registry::utf16ToLeBytes and bytesToUtf16, so the default case covers REG_BINARY only.

In add(), `setsValue` skips setValue when no /v, /ve, /t or /d is given. reg.exe instead writes an empty REG_SZ default value in that case. Since type defaults to REG_SZ and the name to empty, I drop the flag: the overwrite prompt check runs whenever /f is absent, and setValue always runs. I should confirm that bytes for an absent /d under REG_SZ comes out as a single NUL through the string branch. I also need to check that the prompt's existing-value lookup behaves when the default value is missing.

Elsewhere, the usage text has to list the two new type names. Queries that print REG_NONE will now show the UTF-16 bytes, "0000" for an empty one, so the expected outputs in the command tests shift. Query output for keys with no values may change in other code, and I will keep the tests consistent with whatever that produces.

Tests should pin these cases:
- the QWORD value from /d -1 is all ones
- "-0x1" is rejected
- "-1" for a DWORD is rejected
- a DWORD without /d fails
- a QWORD without /d is 0
- a multi-string of just the separator is empty
- REG_NONE text round-trips
- both endian type names are accepted

An export-based helper that reads back the exported line for one value would let me check the stored bytes directly.